Builtin function handles only exist once something looks them up, and after a builtin handle goes stale the host holds no current handle for that signature until the next lookup creates one. The host's holdings therefore depend on lookup history. The host should hold a live, current handle for every builtin from construction onward. When a builtin handle goes stale, a fresh one should replace it at once, and the stale one should stay alive only for whoever still holds it. Lookups should then just find the current handle.

Today `LookUp` checks `builtin_current_` and, on a miss, walks `BuiltinFunctions()`, builds a `FunctionObject`, parses its signature, adopts it into `store_`, adds a host hold and records it. `AnswerStale` marks the function stale. If it is the current builtin, it erases the map entry and releases the host hold. Between that point and the next lookup the host holds nothing for that signature, and before the first lookup no builtin handles exist at all. Which objects the host keeps alive therefore depends on call order.

I move the creation code into a `NewBuiltin` helper and call it for every entry in the constructor, so all builtins are host-held from the start. `AnswerStale` calls it to replace the stale handle instead of erasing the entry. `LookUp` loses its lazy path and just reads the map, falling through to `installed_` as before. `NewBuiltin` takes `BuiltinFunction`, so that struct must be declared above `HostState` in the header.

In `AnswerStale` I pass `current->first.c_str()` as the signature. `NewBuiltin` assigns through `operator[]` with that signature, which hits the existing key and only overwrites the value. The key string and the iterator stay valid. I read `function.builtin` before `ReleaseHost`, which may drop the last hold on the stale object. A test should check three things. Every builtin is host-held right after construction, with no lookup. After staling, `LookUp` returns a different, non-stale object with the same signature. The stale object survives exactly as long as other holders keep it.